ZoOS::Execute has several problems. With wait=false it seems to spend one thread per program it does not wait for, and each thread's stack stays resident under locked memory. When such a thread cannot be made, Execute throws even though the program already runs, and that program is left a zombie. Many long-running programs should not use up the descriptor table. A waiting Execute should still return once its program ends when no descriptor is free and a 1 ms signal tick keeps interrupting it. A caller thread cancelled mid-wait should leave no zombie and no open descriptor.

Today the tests cover two things about programs not waited for: they leave no zombie after a while, and a waiting Execute survives a tick handler. The zombie check scans /proc for children of this process in state 'Z', and one of the tests that use it has its own polling loop. The behaviour I am changing goes further than that. From what Execute does now, every program started without waiting probably gets its own reaping thread. If pthread_create fails after the fork, Execute throws to the caller, and the child it just started has nobody to reap it. On a device program with locked memory, each of those thread stacks is real resident memory, so starting many background programs is costly as well as fragile.

The direction is one shared collector that reaps every program not waited for. The per-thread approach is the obvious one the code suggests, and it is the cause of the cost. A process-wide waitpid(-1) or a SIGCHLD handler would steal the exit status of children that other code waits for, so I would rather reap only the pids Execute itself started. Pidfds let a waiting Execute block on exactly its program. The collector, though, must not keep one pidfd per background child. Two hundred "sleep 1" programs would otherwise eat the descriptor table the program needs for its own sockets. It probably has to fall back to checking pending pids with waitpid WNOHANG once it holds more than a small bounded set.

Several edge cases follow from that. When a thread cannot be made at all, Execute without waiting must either not start the program or make sure it still gets collected, and it must not throw. When every descriptor is in use, a waiting Execute gets no pidfd. It then has to look at its program now and then, and an EINTR from a handler firing every millisecond must not restart a long sleep or keep it from ever looking. When the waiting thread is cancelled inside its blocking call, a cleanup step has to close the pidfd and hand the pid to the collector.

In the tests, I generalise the /proc scan into Children(bool zombiesOnly) and keep ZombieChildren as a wrapper. I also factor the 250-times-20-ms polling into ZombieChildrenAfterAWhile, so the new tests can wait either for zombies or for all children to be gone. A small EntriesOf helper over /proc/self/task and /proc/self/fd gives the thread and descriptor counts.

The tests should pin these down. Sixteen background sleeps add at most two threads: the collector, plus room for a sanitizer helper. Two hundred one-second sleeps add at most 100 descriptors, and all of them are collected. With the default thread stack forced to 1<<47 bytes, so no thread fits, Execute(false) throws nothing and leaves no zombie, and the default attributes are restored afterwards. With RLIMIT_NOFILE lowered to 256 and filled with /dev/null descriptors, twice so the collector can close the first program's pidfd, a waiting Execute in a plain pthread returns while SIGALRM hits it every millisecond. I use a plain pthread because sanitizers need descriptors to check std::thread state. Cancelling a thread waiting on "sleep 0.2" leaves no child and restores the descriptor count.

Under ASan or TSan the cancellation test has to be skipped, since unwinding a cancelled thread through those frames confuses them. Everything else runs unchanged, and ExecuteWithoutWaitLeavesNoZombies keeps its meaning through the new helper.